The program dispatcher interface only lets callers list the current program's layers and ask for a program media's layer index. Callers cannot fetch a single layer by position, find the program that owns a given program media, play one media by itself or stop playing it that way, move a media to a timeline position, or delete a media (or every media of a program). Controllers and operator tools at the stage need these per-media controls so they can work on individual items without replaying or rebuilding the whole program.

Today IProgramDispatch works at the level of whole programs: groups, the current program per editing mode, and play control. For layers it offers only layers(), which fills a vector with every one, and layerIndexOf(). No operation but layerIndexOf names a single program media, so anything that wants to act on one item has to go around the dispatcher. I'm adding pure virtuals to the interface. Two are lookups: layerAt(index), which returns nullptr when the index has no layer, and programOwning(programMediaId, editingMode). The rest are actions: playAlone, stopAlone, seek, deleteProgramMedia and removeAllMedias.

A single program media is identified by its group (ownerKey), its program and its own id, together with an editing mode. I'm putting those into a ProgramMediaRequest struct, and its editingMode defaults to kStageMode. Seeking needs both a copy and a position. The host documents the rule that seek chooses its copy from the request's origin, so SeekRequest has an origin field defaulting to kOriginStage, which is 4096. seek takes a vector of these so a controller can move several medias in one call. deleteProgramMedia and removeAllMedias also receive an origin. The host implementation ignores it for now, but keeping it in the signature lets callers report who made the request.

Because these are pure virtuals, every implementer has to override all of them. ProgramDispatch does this, and any fakes or mocks probably need the same treatment. Tests should cover the following: layerAt returns nullptr for an index with no layer; seek runs each request separately against its origin's copy, and an origin that is not a valid mode changes nothing; a request that names no media produces a warning; deleting a media from a locked program is refused.